The audio and video decoder threads each repeat the same steps to judge a decoded frame's stamp against the other stream, place it on the timeline and note any jump. The copies can drift apart. Decoded frames should be placed one shared way, and leftover bookkeeping and test-only hooks should go from the audio loop.

Today AudioThread does these steps inline: it builds a local StreamMark, asks s->Judge for a verdict, remembers timeline.next, calls PlaceFrame, records jumpFrom, jumpTo and jumpOffset in mine when the verdict is not Jump::None, and then sets mine.at. VideoDecodeThread does the same with its own duration. I am moving this into a Session member, Place, that takes the stream, serial, timeline, stamp, duration and mark. Session already owns Judge and the marks, so both threads call Place and only the stream and duration differ. Place has to keep the same order: it reads `from` before PlaceFrame changes the timeline, and it notes the jump offset after.

While I am in this loop I also remove the audioFed increment. It probably has no reader left, but I should check that before deleting the field. I remove the line that marks the device lost when deviceGone_ is set, because that is a test shortcut in the playback path. Whatever relied on it still needs a look. A test should check that both streams still produce the same pts and jump marks across a discontinuity.